Several source files, including the HTTP fetch code, its loopback test server, the StationXML test helper and the getdata command, no longer match the layout the project's formatter produces. One-line function bodies, a long single-line `if`, and hand-wrapped string concatenations and argument lists all differ from what the formatter would write. Running the formatter therefore rewrites these files and buries real edits in noise, and any format check fails. These files should be brought into line with the formatter's output, with no change in behaviour, so that formatting runs are clean again.

The code works. `worthRetrying` returns true for status 429 or anything at or above 500. `httpGet` sleeps `500 * (attempt - 1)` milliseconds before each retry. `fetchDataselect` hands the body to `decodeRecords` as a byte span. `fetchStationXml` builds its query URL by concatenation and fails with a formatted message when the body is empty. None of this needs to change. The problem is only layout. Short functions sit on one line. The retry sleep is a single `if` line that is probably past the column limit. Long expressions are wrapped by hand, in places the formatter would not choose. The other files follow the same pattern: `LoopbackServer::url`, the `date` helper, the `printf` calls in the getdata code and a long `format` argument list.

I will simply apply the formatter's output rather than fix the wrapping by hand. Hand edits would drift again, and the aim is that running the formatter leaves these files untouched. The pattern in its output is consistent. Every function body goes on its own lines, even a single return. An `if` body that does not fit moves to the next line. Concatenations and argument lists are packed to fill each line before breaking. Breaking right after `=` or after the opening parenthesis is preferred when that lets the rest stay together, as with the `url` initialiser and the `R::failure(format(...))` call.

The main risk is a change in meaning while lines move. String literals must keep their exact text. That includes the adjacent literals the compiler joins in the usage messages, and the `\r\n` sequences in the HTTP head. The order of `+` operands in the URLs must also stay the same, so requests go out byte for byte as before. Argument order in the `printf` and `format` calls must line up with the format specifiers.

No new test is needed, because behaviour does not change. The existing fetch tests against the loopback server should still pass unchanged. They pin down that the request targets and error messages are the same. The real check is that the formatter, run over these files afterwards, produces no diff.